Writing the backtest page reports success only as a bare true or false, so callers cannot tell why it failed. It should report its result the way the other page writers now do, carrying the failure message, while still opening the page only when it was written.

Right now writeBacktestPage creates the parent folders, ignoring any error, and calls writePage. If writePage returns false, it returns false. Otherwise it opens the document through the shell and returns true. writePage now returns an Outcome and already tells the prompt, so collapsing that to a bool here drops the failure message that callers such as backtestHorseFile's neighbours are starting to pass along. I will keep the Outcome from writePage and return it unchanged. I will open the document only when it converts to true. I won't build a new Failure, and I won't call reportPageNotWritten, because writePage has already told the user and a second message would duplicate it.

The header's return type and comment need to match, with "Fails" replacing "False", and it needs the result header included. Any caller that still tests the result as a bool probably keeps working, since Outcome converts to bool, but the callers should still be checked. A test should pin down three things for a path that cannot be written: the failure message, exactly one prompt message, and no openDocument call. For a path that can be written, it should check a successful Outcome and that the page is opened.